When two workstations of one login switch its language at the same moment, the later switch should still connect. Today it recovers only when neither has set a language yet, because the other session's new settings row is then refused as a duplicate. When the login already has another language, the later session is refused with "tuple concurrently updated" and the user cannot connect. Both cases should connect.

Today changeLanguage runs the ALTER ROLE once. If it fails with 23505, it runs it again, on the grounds that the other session's row is in place by then. A concurrent change to an existing pg_db_role_setting row is refused differently. PostgreSQL reports it as "tuple concurrently updated" with XX000, so the retry never happens and the error goes out through toDataError. The fix is to treat XX000 the same way as 23505: run the switch once more and let any second failure throw. XX000 is a generic internal-error code, which makes it broader than I would like. Still, the retry happens only once and any real fault surfaces on the second try, so the risk of widening it is small. I prefer that to matching on the message text, which may be localized.

The existing twin-login test covers only the first start, so I turn it into a data-driven test. One row is "first start". The other row sets tavun.language to english first, so the race is over a change to the existing row rather than a new one. While writing this I noticed the loop that polls pg_stat_activity for a Lock wait. It runs inside a transaction, where statistics views keep their first snapshot, so the loop may never see the waiting session. I clear the snapshot with pg_stat_clear_snapshot before each poll. The test should pin down that both workstations connect in both rows.